The AI gain grid's geometry is defined again in several classes. The 16-cell side and the two header rows and columns each appear as their own literal, so the copies can drift apart without anyone noticing. There is one definition wanted that every class follows. Accessors that nothing calls should also go.

Right now CAIGainScoreBrowser declares its own kHeader = 2. CAIGainAreaSelection declares kSide = 16 and kHeader = 2, CAIGainScoreMatrixTable declares kSide = 16, and an anonymous namespace in another source file hard-codes kSide = 16 next to a kHeader borrowed from the browser. All of these describe the same grid, where cell (G1, G2) sits at row G1 + 2 and column G2 + 2. If one copy changed, the positions would stop agreeing across classes. I'm putting the side and header counts in a small shared header, waveform/AIGainGrid.h. Each class keeps its own kSide and kHeader names, but they now alias AIGainGrid's values. That way the existing uses like Marks, kCells, IsHeader and the browser's row math compile unchanged. I prefer this to pointing every class at the browser's constant, because the selection and matrix table have no reason to depend on the browser.

While I'm in these classes I'm dropping accessors that look unused: GetIndex on the browser, PressRow and PressCol on the selection, and GetFolder on the table. I still need to grep callers and tests before removing them. A test should check that all the kSide and kHeader aliases equal AIGainGrid's values, and that header detection and cell-to-row mapping are unchanged.